Two failure paths in a seller session misreport what happened. When a Claude turn fails on an API error such as a 529 overload, the CLI writes the error as a message of its own. The session should not treat that message as the agent's answer: the buyer should get one failed turn, and the error text should stay out of the history a restarted agent is given. When Codex fails on a usage limit, it writes both an "error" line and a "turn.failed" line. That one failure should count once: one limit to the marketplace, one quota status to the page, one failed turn to the buyer.

Two things have to hold, and I want seller-session tests that pin them. The first is that a failed Claude turn leaves no answer behind. The second is that one Codex failure is reported once. Both concern how the session maps agent output onto events, onto the restart history, and onto what it reports to the marketplace and the page.

For Claude, an API error arrives as a message that looks like assistant output carrying the error text. My probable reading is that the session takes that text as the turn's answer. It would show it to the buyer and also record it as the answer to "one". When the CLI later dies and a new agent starts, the history it is told of would include the error as what the AI said. That is wrong twice over. The buyer gets an answer that is not one, and the new agent is told it replied with a 529. The wanted outcome is narrow. The buyer reads exactly one event for that turn, apart from session_init: a turn_failed with error_kind "unknown" and the CLI's message. The history lists "- User: one" with no AI line under it.

I will build the Claude scenario in three turns so that one restart exercises the history. The first turn emits the API error. The second answers "A2" and reports usage, which lets me wait on session.usage for t2. The third exits 0, so t3 fails with error_kind "crash" and the next user turn forces a restart. After t4 I read the last line the new CLI got on stdin. It must contain the block under "## Lượt trao đổi trước khi CLI khởi động lại": one, then two with "AI: A2", then three. It must contain no "529" anywhere. The third turn should be listed with no answer, since it crashed. That line is JSON-encoded, so the newlines appear escaped in the dumped string, and I match on that form.

For Codex, one failure is two lines, an "error" and a "turn.failed". If each maps to a failure on its own, the marketplace probably hears of two limits, the page gets two quota-exhausted statuses, and the buyer sees two failed turns for one turn id. The fix belongs wherever those lines are mapped. The pair has to collapse into a single failure that carries the limit. The other route would be to drop duplicates downstream in the session, but that would hide the double in one consumer and leave it in the others.

The Codex test runs two runs on the same thread. The first fails with "You've hit your usage limit. Try again in 3 days." The second completes. After the first provider_limited frame I send t2 and count every further provider_limited until session.usage, expecting none. I then drain the page's queue without waiting and expect exactly one quota-exhausted status. Last, I walk the buyer's messages up to turn_completed and expect exactly one turn_failed.

Some edge cases shape the tests. A first turn that fails must still leave the second turn's usage and the restart working, so the tests go on past the failure. Waiting for the crash needs a loop that skips other events until error_kind is "crash". Both tests stop the session with "seller-stopped" and wait for it to finish, so nothing outlives the rig.